The readout test that checks that hidden labels still fill the information page asks for "no pane kind" by writing a bare 9 into `paneKindAt`. That number means nothing to a reader, and it silently breaks if a pane kind is ever added or removed. The test should state its intent plainly and keep meaning "nothing chosen" however many kinds exist.

Today `HiddenLabelsStillFillTheInformationPage` sets `lowerKind` to `paneKindAt(9)`. The comment says "no kind", so the 9 is probably meant to be one past the last valid pane kind, with `paneKindAt` yielding nothing for it. That only holds while the kind count is exactly 9. If the count grows, the test would quietly pick a real kind and stop testing the empty lower pane.

I'll tie the index to `kPaneKindCount`, the count the code already has, and give it a name in the test's anonymous namespace, such as `kPastTheLastKind`. The name says "one past the last index, nothing chosen", which a bare `kPaneKindCount` at the call site would not. The assertions stay as they are. The test still needs to pin down that an out-of-range kind leaves the labels alone while the upper OBV pane fills. The quote-table renames elsewhere in this work (`addRoundedQuoteRow`, `values`) don't touch this test.